Duration parsing in the time format tool is slow, and its benchmark only runs two fixed iterations, so the numbers are not reliable. I want parsing to be faster with exactly the same results for every input, and benchmark timings that can be trusted.

Today ReadDefault, ReadPoint and ReadUnits take only the upper-cased text and return nothing. They are non-const, so they probably leave their results in member state for ParseDuration to pick up. The number scan in NumberBefore also costs work on every call. It records the characters it took in a std::vector<bool>, always builds an AnsiString with blanks stripped, and parses through Currency::FromText. I will make the three readers const and have each fill a caller-owned int64 array of the components, scaled by 10000, from seconds to weeks. A single ComposeRaw then combines them. It is probably non-const because the conversion settings it uses can warn.

NumberBefore will count the digits it takes instead of marking them. It will strip blanks only when the separator is a blank, since that is the only way a blank joins the set. It will read the number with ReadCurrency and the given separator. A unit-letter lookup table will handle either case. Tests must show that results stay the same for lower-case units, blank decimal separators, point and unit forms, and inputs where the digit count matters. The benchmarks should drop the fixed iteration count.